The image key map reaches the detached image window through a middle layer today. That layer is a target interface whose method names differ from the window's own. It identifies zoom steps by bare integers 5, 6 and 8. The main window keeps an adapter object that translates those numbers back into toolbar buttons. The detached window should be the key target itself, using its own method names and real toolbar button values. The image key code should live in the imaging namespace. Having no window at all must still do nothing.

Right now RunImageKey takes a TImageKeyTarget by reference. It checks DetachedWindowVisible and then calls PreviousFile, NextFile, ScrollBy or ToolbarAction. For zoom it passes local constants: 5 for zoom in, 6 for zoom out, 8 for best fit. The main window builds a DetachedWindowKeys adapter over a QPointer to TDetachedImageForm. That adapter renames the visibility and file calls and switches the integers back to ibdocZoomIn, ibdocZoomOut and ibdocBestFit. The form already has ImageWindowVisible, aPrevFileExecute, aNextFileExecute, ScrollBy and ToolbarAction, so the adapter and the magic numbers are pure translation. TNoDetachedImageWindow exists only to stand in when there is no window.

I will move everything into orva::imaging. The interface methods will be named after the form's own methods, and ToolbarAction will take a TVisTbBtn, so the form can implement the interface directly. The ImageKeyCode integer namespace becomes a TImageKeyAction enum with the same values, 0 through 256. RunImageKey will take a pointer and return false when it is null. That replaces the null-object class, and callers can pass the form pointer without it. The scroll step of 20 and its signs stay as they are.

The adapter and the m_imageKeys member in the main form go away. Whatever currently calls RunImageKey with m_imageKeys needs a look so it passes the form pointer instead. Having the form derive from the interface is probably part of the same work. The token table in the key map switches to the enum names. The existing test keeps its expectations, because "toolbar 5/6/8" should still come out if the enum values match. It should pin down every code on a visible window, that nothing is called on a hidden one, that an unknown code such as 1 returns false, and that nullptr returns false.